The end-to-end wizard walk tests each keep private copies of the same small helpers. One counts how often a line occurs in the device's command log. Another points the Internet check's test hosts at the device at 192.168.1.1 so that it answers a ping. Across the walk files these copies carry different names, so they can drift apart. Because they sit in anonymous namespaces in every file, they can also collide if the files are ever compiled together. I want each walk file to use one shared version of these helpers and to keep its own remaining helpers apart from the other files'. The tests must still check exactly what they check today.

The PPTP, fixed-address and DMZ tests in the Ethernet Internet walk file set up the Internet check with AnsweringTestHosts. That helper writes REACH/HOME_SITE and REACH/QUERY_HOST as 192.168.1.1. The tests also call a local Count, a thin wrapper over std::count that returns long, to check how often "ip route flush static", "wan link" and "wan state" appear in the device's lines. The HQL line walk has the same host helper under the name TestHostsAreTheDevice. The manual Internet walk has its own AnsweringTestHosts and Count, plus a TypeAddress. The gateway walk sets the two settings inline and keeps an On<T> wrapper around E2eNewest. That is one piece of behaviour spread over four files under three names.

The shared versions belong with the other E2e helpers that every file already includes through E2eFixture.h: E2eTestHostsAreTheDevice, E2eCount, E2eTypeAddress and E2eOn. They sit next to E2eListing, E2eMissingInOrder and E2ePcState, which these tests already use. I still need to check that the header declares them with the same signatures the local copies had. E2eCount has to take a vector of strings and a string, because the HQL walk passes a std::string built by concatenation. Its result is compared with the int literals 0, 1 and 3, so any integral return type is fine. E2eTestHostsAreTheDevice must write both REACH keys, not just one. Otherwise the Internet check in the PPTP, fixed-address and DMZ tests would ping a different host than it does today.

Besides dropping the duplicates, I also wrap the whole file, from just after the includes to the end, in a named namespace, ethernet_internet_walk. The other walk files each get their own: hql_line_walk, manual_internet_walk, gateway_internet_walk. An anonymous namespace only keeps names private to a translation unit. If two walk files ever end up in one translation unit, for example in a unity-style build, two anonymous-namespace helpers with the same signature clash. Helpers the files keep, such as ExpectNoSecretIn, LeaveTheDmzAndCloneThePcMac and the test fixtures, could still clash. The using netlab::NetLab declaration could not, since a using-declaration may be repeated at namespace scope. That is probably the motive for the per-file outer namespace. Renaming every helper uniquely would also work, but it is noisier and easy to forget in the next file.

The includes must stay above the opening of the namespace, so that the fixture header and the Ordana headers are not pulled into it. The closing brace goes after the anonymous namespace's own closing brace at the very end. googletest's TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all work inside a namespace, because the generated classes simply live there. The BackStep parameterized suite and its name generator lambda stay inside the anonymous namespace as before. The test names reported do not change.

The comment on the removed helper described the test hosts as "the device, which answers a ping". That description now belongs with the shared helper, not repeated in each file. The gateway walk keeps its inline comment above the call, which is harmless. The kSetUpLines expectation and the rollback check against E2ePcState are untouched.

Nothing here should change what any test observes. The check is that the four walk files still build and every existing case passes unchanged. That covers the PPTP tariff with its single route flush, the fixed-address tariff, the DMZ case, and the unplugged WAN cable with zero flushes, three "wan link" queries and no "wan state". The counts those tests pin are the real guard that E2eCount counts exact whole-line matches the way the local Count did.